The MOD and S3M loaders each carry their own copy of the code that creates an instrument and, for used slots, its single sample with default names, pan, volume and panning. The copies can drift apart, and a new loader would need a third one. One shared place should set these defaults, and loader behaviour should stay as it is.

Today LoadModModule and LoadS3mModule both allocate an InstrumentRecord, store it in m->instruments[i], and copy the name with CopyName. They set defaultPan to 255 and globalVolume to 64, then stop for unused slots. For used slots they set used = 1, allocate a one-entry sample pointer array and a SampleRecord, link it into m->samples[i] and in->samples[0], set sampleCount to 1, copy the same name into the sample, and set globalVolume 64 and panning -1. Only the name source and its length differ: h with 22 in MOD, data + hd.offset + 48 with 28 in S3M. So I'll move this into one helper that takes the module, index, name bytes, name length and used flag. It returns an error code and hands back the sample, or nullptr when the slot is unused.

Returning the allocation error lets each loader still route through LoaderFail(m, err), so cleanup stays where it was. A nullptr sample with no error tells the caller to continue. In MOD, the bounds check on offset + length and the offset advance move ahead of the instrument allocation. That is fine because they don't depend on it, and offset still advances for unused slots. Tests should check that for both formats the instrument and sample fields and names are unchanged, and that unused slots get an instrument with no samples.